Hard-link tasks can quietly lose track of files. A forced delete removes whatever name sits at the path, even if the file was replaced, changed or is being written since the user looked at it, or if the path now leads through a symbolic link. When a replace has to roll back and the old data cannot be put back, the user often only sees the original failure. Temporary files a task could not remove go unreported. A file held open for writing by another program gets no clear refusal. Each of these cases should be refused or reported plainly.

Today `ForceDeleteFile` is a single call to `Platform::DeleteFile(path)`. Nothing checks that the name still holds the file the user chose. A file swapped in, grown, or rewritten since it was listed is removed just the same. `RollBack` calls `Rollback()` and writes a log line only when `KeptOldData()` is non-empty. If the roll-back neither restored the path nor kept the old data under a side name, nothing is said, and `MakeLink` and `DropLink` throw the commit's refusal text as if nothing else went wrong.

The platform layer now gives me what I need. `TTaskFile` offers `Open`, `Snapshot`, `DeleteIfUnchanged` and `Failure`. `TReplaceFailure` gains `InUse` for a file open for writing elsewhere. The replace calls can fill a `TReplaceLeftovers` with their own temporary names. A transaction can report `Restored()` and `LeftNames()`.

I move `ForceDeleteFile` here so it shares `RefusalText`, and give it an optional `TFileInfo* seen`. When `seen` is given, I compare the opened snapshot's identity, size and modification time with it. On a mismatch I log "changed while it was being deleted" and return false. Otherwise I rely on `DeleteIfUnchanged`, which also refuses when someone has the file open for writing. I could instead stat the path and then call the plain unlink. That leaves a window between the check and the removal. The task-file route keeps the check and the unlink on the same opened file and folder.

For failures I log `Changed` with the same wording. `NotRegular`, `OutsideDrive` and `InUse` are logged through `RefusalText`, which now has an `InUse` line: "open for writing by another program; it is left as it is". Other failures, such as `Missing` or a plain system error, return false without a log entry here. The caller probably reports those, and I need to check that. I pass an empty system-failure string to `RefusalText`, which is fine because only the listed cases reach it. If `Open` fails, I switch on `Failure()` directly.

`RollBack` now returns a string. It is empty when `Restored()` holds. Otherwise it is either the "kept as" message or a new "its previous data could not be put back" message, and either one is logged. Both commit-failure paths throw this text in place of the commit text when it is non-empty, since that is what the user most needs to know. Temporary names the transaction could not remove are logged through `ReportLeftNames`, with the path's folder prefixed. This happens both after a roll-back and when `ReplaceWithHardLink` or `ReplaceWithCopy` return no transaction but did leave names. Reporting them lets the journal count those entries as ended. It also matters in append-only folders, where removals fail.

The header comment promises that a refusal is logged. The other callers of `ForceDeleteFile` should pass the `TFileInfo` they displayed where they have one. Without it, only the identity and change checks inside `DeleteIfUnchanged` apply.

Tests should pin down the following:
- A delete is refused and logged when size or modification time differ from `seen`, or when the name now holds a different file.
- A delete is refused with the `InUse` text while another descriptor has the file open for writing, on file systems that grant leases.
- A symbolic link on the path is refused as `OutsideDrive`.
- A rolled-back replace that cannot restore throws the roll-back message rather than the commit text.
- A successful restore still throws the original refusal.
- Leftover temporary names appear in the error log with full paths.